The regex search's backtracking budget applies to each start position, not to the whole search. A text full of short runs can therefore cost a lot in total without ever tripping the limit. Separately, a repeated group that can match empty needs its loop to end properly. Searches over long texts should be bounded overall, while ordinary patterns still scan them fully.

Today the step budget set through SetStepBudget covers one match attempt. Try keeps a local step counter that resets at every start position. With a pattern like (a|aa)*c over many short runs of "a", each position stays under the limit. The search as a whole can still do an enormous amount of work. My plan is to give the matcher one counter for the entire search. Its allowance is the budget plus a fixed StepsPerPosition (64) for each start position covered. That way a plain pattern such as (x|y)z over a 20009-character text still pays its way, while the runs case throws ERegexError, both forward and backward. The comment on SetStepBudget has to say this.

I'm also adding FLoopHead to the parser, a byte per program node marking where a loop jumps back to. The matcher uses it to record where each iteration began. An iteration that consumes nothing then ends the loop instead of spinning. Tests should pin down (a?)+b, (a*)*b, ()* and (^)*a.